The Windows message boxes, both the one shown for a command line with no arguments and the one for an unknown switch that lists every switch, can come out too tall, too wide or badly aligned on a small screen. Each box should show its whole text unwrapped on a 1366 x 768 screen, and tests need to guard this.

Today the test support offers Show for messages, but nothing that checks whether a text fits a message box. The usage test only checks 80 terminal columns for --help. A box is a different thing. Under Wine it wraps at 305 pixels, which is about 54 characters of its font. Its font is also proportional, so runs of spaces meant to line up columns come out ragged. I want one assertion helper, FitsABox, that the Args tests can call on both box texts. It returns a testing::AssertionResult so a failure on a line names the line number and the offending line.

It splits the text on "\n" and strips a trailing "\r" so both line endings count the same. It fails on any line longer than 50 characters, on any line holding two spaces in a row, and when there are more than 30 lines. The loop stops at text.size(), so a final newline adds no empty line. Blank lines still count. The declaration in the header has to document these limits and the reasons for them.